The bad-payload-size tests are named only by position ("Size0", "Size1", "Size2"), and in ctest their names carry gtest's raw byte dump of the parameter struct. When one fails, nobody can tell which payload size broke without opening the source. Each case's name should show the size it feeds in, in both gtest and ctest output, matching how the other parameterised suites are being named.

Today the `INSTANTIATE_TEST_SUITE_P` name generator builds "Size" plus `info.index`. That says nothing about the case and changes whenever a value is reordered or inserted. `BadSize` also has no printer, so gtest falls back to dumping its bytes, including the `expected` pointer. ctest, which shows the printed parameter in the test's name, ends up with unreadable names. I will write one helper that formats `bad.size` as "Size_" plus eight uppercase hex digits, and use it both in the name generator and in a `PrintTo` overload for `BadSize`, so the two outputs agree. The other suites get the same treatment.

I prefer hex over the signed decimal in `expected`: two of those decimals carry minus signs, which are not allowed in gtest names. The three sizes come out as Size_FFFFFFF8, Size_80000000 and, for `LWF_MAX_PAYLOAD + 4u` (16777220), Size_01000004. All three are distinct and use only letters, digits and underscore. A 24-byte buffer is ample for snprintf. The new code needs <cstdio> and <string>. I should check that the listed names show the hex sizes and that the assertions still pass.